When the host calls the editor's idle from its own thread, only a repaint of dirty views follows on the frame's thread. The editor's own idle, where subclasses update meters, does not run in response. Subclasses that override idle also end up doing that work on the host's thread and touching views there. A host idle should make the editor's full idle run promptly on the frame's thread, and the header should tell subclass authors how to write idle.

Today the frame's thread calls onFrameTimer, and through it idle(), every 50 ms. When the host calls idle on its own thread, the call only sets idleRequested_. The run loop then answers that request with frame_.idle(), which just repaints dirty views. So the editor-level idle does not run when the host asks, only on the timer. A subclass that overrides idle to update meters runs that code directly on the host's thread. I will make the run loop answer the request with frame_.platformTimer(). That goes through onFrameTimer into the editor's idle, which ends in the frame's idle, so everything happens on the frame's thread. I will not let host-thread idle draw under the view lock, because all X11 calls must stay on the frame's thread.

Subclasses still receive the host's call on the host's thread, so the header has to tell them to defer. They should begin with a check that they are on the frame thread. If not, they call AEffGUIEditor::idle() and return. Any code that touches views from a host thread must hold frame->getViewLock(). CFrame's comment on idle needs the same wording update. The live_ guard still covers a request that arrives after close. A request that coincides with a timer tick probably just runs idle twice, which is harmless. A test should check three things. A host-thread idle leads to the subclass idle running on the frame's thread. No drawing happens on the host's thread. Nothing runs once the window is no longer live.